The board tests each repeat the same helpers. Every test has its own way to answer a modal dialog through a zero-delay timer and the active modal widget. Each looks up a numbered control by building a "c<id>" object name, and each keeps its own fixture header. Copying this around makes the tests harder to read and easy to get wrong. I want these pieces in one shared support area that every board test uses, so the tests say only what they check.

This result-graph test checks that unreadable files leave the board's list. Right now it queues a QTimer::singleShot that casts QApplication::activeModalWidget() to CGrtest5Dlg, asserts the cast is non-null, reads HeldCurves() and rejects. It then finds the file-count label with findChild on "c1050". The fixture comes from board/BoardFixture.h. Other test files carry local copies of the same ideas: a Get<T> control finder, a Render writer, and a RecordingProgram script. So the right fix is shared support headers, not another local helper in this file. I'll switch to support::TempInstall from support/TempInstall.h. Modal answering moves to support::ModalAnswer<CGrtest5Dlg>, which hands the callback a typed dialog reference. Control lookup moves to support::Control<QLabel>(board, 1050). That lets me drop the QTimer include.

One subtlety: the old ASSERT_NE inside the lambda only ended the lambda, not the test. So the missing-dialog check now belongs to ModalAnswer, and I should confirm it still reports a failure. Control probably should not fail on a missing control by itself, since the test still asserts non-null before using the label. The expectations themselves stay the same: one curve shown, one list item equal to the good file, m_nResultFiles at 1, the label reading "1 File(s)", and a single "File not found" message.